When a command or a response condition fails while the dialogue is being tested, a message box comes up. Nothing tells the display which row of the node caused it, so the failing command or condition cannot be highlighted. Offered choices also lose track of the response they came from. The conversation-end message exists only as a literal inside the engine, so other code cannot recognise it. The run state cannot be captured and put back without the display and history coming along. These gaps make better tooling hard to build.

Right now ExecuteCommand refreshes the random values and runs command.Execute inside a try block. AddResponse evaluates a response's condition the same way. When either throws, the engine reports the error, and in AddResponse it asks whether to finish evaluating the remaining responses. While that message box is up, though, the engine exposes nothing about the row being processed. I want read-only accessors, ExecutingCommand and EvaluatingResponse, backed by two pointer members. They should be non-null only while that work is in progress. Setting and clearing the pointers by hand would miss the exception path and any early return. So I'm adding a small RAII guard, Pointing, that points the slot at the value on construction and nulls it on destruction. It is non-copyable so the reference can't be duplicated. Because the guard is declared before the try, it outlives the catch handlers, where the message box appears, and it still clears on every exit path.

OfferedResponse moves out to a shared run-state header. There it gains a fourth member, a pointer back to the NodeResponseAdd. The aggregate initialiser in AddResponse passes &add. The defaulted equality probably now compares that pointer too, and RemoveFirst matching by playerText should be unaffected, though it's worth checking. The pointer's lifetime relies on the compiled dialogue outliving the offers. EndConversation now uses the kConversationEndedMessage constant, with the same text as before. The run state work (CurrentRunState, RestoreRunState, PutBack) lives elsewhere in this file and needs its own care.

Tests should pin down a few things. The accessors should return the failing command or response when queried from inside a display's message callback. They should be null again after a successful execution and after a caught error. Offered responses should point at their source [ADD].